Downloading over SFTP from a server that answers reads with fewer bytes than asked for in the middle of a file, as many do by capping reads at 32 KiB, is unreliable. The download can end early or come out wrong instead of giving the file whole and in order. It is also slow, because every piece comes back short. Such downloads should give the exact file, both when the listed size is known and when it is not. A file larger than the listed size should still be refused as over the bound, with nothing left behind.

The reader keeps up to kRequestsInFlight reads pending, each asking for kPieceBytes except for a one-byte probe at expected_. When an answer comes back shorter than request.length, it drains the pending requests and restarts with next_ set to received_. Two things go wrong. The piece size never changes, so a server that caps its answers keeps answering short, and each piece costs a full drain of the pipeline. Worse, a drained request that reached past the end leaves libssh's end-of-file mark set on the handle. The next read then returns 0 at once, so the download stops early or looks finished.

I can't take a later answer before an earlier one, because libssh hands answers back in the order they were asked for. So I adapt the requests instead: after a short answer, piece_ becomes the size of that answer, never grows back, and never goes below 4 KiB, so a stray tiny answer can't shrink everything. issue() then uses piece_ in place of the constant. To clear the end-of-file mark I seek explicitly to received_ after the drain. issue() only seeks when sftp_tell64 differs from next_, so it can't be relied on to reset the mark. A failed seek becomes TransferFailed.

The test needs a server that answers short in mid-file. It should use a patterned file of around 150,000 bytes so that misordering shows, download it with and without listedSize, and compare the result byte for byte. It should also check that a listedSize one byte too small gives OverBound and leaves no file.